Opening a database file that should already exist, such as a finished recording's journal, silently creates a new empty file when the file is missing. I want a way to open only an existing file, so a missing file is reported as an error instead of being hidden.

Today `SqliteDatabase::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. That suits starting a new journal. But the journal code is probably going to reopen a closed recording file later, for example to note an export. If that file has been moved or deleted, open succeeds on a fresh empty database. The later write then fails confusingly or leaves a stray file behind.

I could check `QFileInfo::exists` first, but that leaves a race and still allows a create. A bool parameter on `open` would make callers harder to read. Instead I keep `open` as it is and add a second public entry point that omits `SQLITE_OPEN_CREATE`. Both delegate to one private helper that takes the flags. That way close-first, clearing `mOpenError` and the error handling stay shared.

Without the create flag, a missing file makes SQLite return an error. SQLite may still hand back a handle, and the existing branch already reads the message from it. The header comment and declarations need updating as well.

Tests should pin down three things. Opening a missing path this way returns false, sets a non-empty error text and creates no file. An existing file opens normally. Plain `open` still creates missing files.